The charge-entry dialog still reads and writes the raw ini texts of several settings directly. It compares the "load next" and "keep entries" ticks against the literal "是", writes "是"/"否" back itself, and hands the decimal-places text straight to the charge computation. The settings object already interprets these texts as flags and as a number, so every caller repeats the same string rules in its own way. The dialog and the rounding code should go through those readers, so the meaning of each setting is defined in one place and can't drift between forms.

Today TFormxzsf wires cbnext and cbbc to a private helper, rememberTick. It takes a reference to a QString setting, writes "是" or "否" into it, and saves. BitBtn3Click ticks cbnext by comparing s.s_next with "是". The three compute buttons pass GlobalSettings->s_xsd, a text, into ChargeComputation, and rounded() then checks for "1", "2" or "3" itself. TGlobal already has loadNextAfterSave/setLoadNextAfterSave, a keep-entries pair, and amountDecimals(), which applies that same "1" to "3", otherwise 0 rule. The dialog simply ignores them.

I want the checkbox handlers to call the setters and then saveSettings(), and the tick to come from loadNextAfterSave(). Once they do, rememberTick has no callers, so I drop it from the class and its declaration. ComboBox13Change keeps writing s_xzlx and saving, because that setting is a free text and has no flag reader. In the other form, the cbbc initialisation and the operator combo's enabled state move to keepEntriesAfterSave() and operatorChoiceOpen() in the same way.

For decimals, I could keep ChargeComputation on text and only tidy the callers. But then the "which texts count" rule would live in two places. Instead, ChargeComputation, Figures and rounded() take an int, and rounded() treats 1 to 3 as places and anything else as whole-yuan rounding up. The text parsing stays only in TGlobal. The odd-text cases must keep their meaning: "02" and " 2" are compared as text and give 0. Figures also stops holding a const QString& to the decimals, which was a reference to a member of ChargeComputation; an int copy is simpler.

The existing ChargeComputation test feeds decimals as text. So I'll add a static amountDecimals(const QString&) overload in TGlobal, make the member version delegate to it, and convert the test data through it. That way the test still covers the text cases and pins the same rounding results as before.